The trend store tests, and the trend, signal-plan and panel code around them, are not formatted consistently. Some lines run past the column width the project uses, and others are wrapped far earlier than they need to be. Aligned trailing comments and brace-initialiser tables have drifted out of their columns. As a result, running the formatter over these files produces unrelated churn, and reviews get noisy. I want the files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the TrendStore test file, two TrendLimits initialisers are split across two lines, even though the whole designated-initialiser list fits on one line once the opening parenthesis is broken after `TrendStore store(`. The expected FaultEvent table in the fault-bits test has its second column out of line. The wider entries such as `{4 * kTurn, 5, FaultWord::Channel, 5, false}` push past the padding the earlier rows use. The `group5` StepInterval vector packs two entries per row in a way the formatter would not choose. The inline vector passed to `EXPECT_EQ` for `LampStep(5)` is too long for the column limit. None of this affects what the tests check. It is layout that disagrees with the formatter.

The cause is probably that these lines were written or edited by hand, or under a different column width, and never run through the formatter afterwards. The other files show the same drift in both directions. The `LiveSignalPlan` declaration and definition and `CellCode` run over the limit. The `AddFaultEvents` declaration in `TrendStore` is wrapped although it fits on one line. The trailing comments in `TriacCardFields` sit one column left of where the longest member, `ChannelCurrent`, puts them. In the trends window, `kShownAtFirst`, the `TrendPlot` construction, the checkbox `connect` lambda, `Visible()` and parts of `Readout` all exceed the width.

I could hand-fix only the worst lines, but that would leave the files disagreeing with the formatter, and the next run would bring the churn back. I could also raise the limit so the long lines stop being violations, but that would move the wrapped lines the other way and reformat far more code. The better option is to apply the formatter's output as it stands. In the test file, that means joining the TrendLimits braces onto one line and realigning the fault table so every row's second column starts at the same place. It also means putting each `group5` interval on its own line, because the formatter gives up bin-packing once the list cannot fit two per row cleanly, and breaking the `LampStep(5)` vector after its opening brace.

Nothing semantic may move. The values in the expected fault events and intervals must stay identical and in the same order: times, card numbers, FaultWord kinds, bit indices, set/clear flags, and the `bus::kNoValue` gap between `7 * kTurn` and `9 * kTurn`. The `<< "cut to the span asked for"` message stays attached to its expectation. In the other files, the declaration and definition of `LiveSignalPlan` must keep the same signature so they still match. The `kShownAtFirst` contents, `true, false, true, false, false, false, true`, must stay in that order, since the plots' initial visibility and the checkbox states both come from it.

The other files need the same pass so the set is consistent: the signal-plan header and source, the `TrendStore` header, the panel's `TriacCardFields` struct, and the trends window source. It is worth checking whether other sources in the project have the same drift. A partial reformat would leave the formatter still reporting differences elsewhere, and that is the noise I want to remove.

No new test is needed, because behaviour does not change. The existing TrendStore and TrendCsv tests should still pass exactly as before. The test that matters is that running the formatter over the touched files afterwards leaves them unchanged. A format check in the build, if the project has one, is what should keep them that way.